When a folder is moved into the source tree on Windows, the copy run skips it and everything inside. The moved files keep their old times, and folders get no status at all. Files and folders moved in after the threshold should be copied, just as moved files already are.

Today readFolder walks the listing entries. It skips any entry that is a folder or already has a status. For a file without a status, it opens a FolderStatusReader on demand and asks it for that file's status. If that also fails, it falls back to host::fileTimes and records length 0 with the modified and created times. Folders never get a status, so the header comment says statuses are nullopt for folders on Windows. The result is that a folder moved in as a whole looks unchanged. Its contents still carry their old times, so the tree below it is probably never walked as new.

The fix is to stop excluding folders from the FolderStatusReader query. A folder's status, which presumably carries the change time the move gave it, then lets the folder count. The fileTimes fallback stays for files only, since a folder's bare times would not show the move. The comment on FolderReading::statuses needs updating to drop the folder exception. A test should rename both a single old-timed file and a folder tree with an old-timed deep file into the source after the threshold. It should expect both copies to be made and their bytes to be intact.